One assertion in the window tests, the check in CancelledOrFailedPdfLeavesNoFile that the error message starts with the write-failure text, runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so a formatter pass leaves the file unchanged. The test's behaviour must stay the same.

The test sets the save dialog's answer to a path inside a folder that does not exist, triggers ActionTemplatePDF, and expects exactly one message box. It then checks that the box's text starts with the Russian "could not write file" message followed by t.pdf, and that no file was left behind. That prefix check is a single long EXPECT_TRUE line, long mostly because of the string literal. It is probably over the column limit the formatter enforces. The other code going in alongside this does not wrap its long conditions; Within keeps its whole condition on one line.

I only break the line after the opening parenthesis of EXPECT_TRUE and indent the startsWith call on the next line. I leave the string literal whole. Splitting it would make the expected message harder to grep and to compare with the code that builds it. The condition, the literal and the surrounding assertions stay exactly as they are. Nothing else needs to change, and the test should pass and fail exactly as before.